Mesh creation from a flexible vertex format currently refuses any format whose position carries blend weights (such as 0x006) or a four-float position (0x4002), so skinned or XYZW vertex data cannot be loaded. Such formats should be accepted and sized correctly. Only codes with an unknown position kind or more than eight texture sets should still be refused, and the object tests should reflect that.

Today ComputeVertexLayout switches on the position field and returns false for anything but none, XYZ or XYZRHW. Blend weights and the four-float position fall into the "not placed" default. The object-level tests lean on that: "format without a position" expects MakeObjectFromFormat(5, 0x006, 3, 3) to fail with 7002, and MeshFromTriangles(4, 0x006, ...) to return false. Once the layout accepts blend-weight positions and derives its size from mesh::FvfVertexSize, 0x006 becomes a valid format with a vertex size, so those expectations would be wrong. The label was also wrong: 0x006 has a position.

I keep the refusal checks but switch them to 0x4004, a position code that FvfVertexSize does not recognise, so it returns 0 and the layout fails. The 7002 code and the order of checks in CodesInTheOrderTheyAreChecked stay the same. I rename the case to "format of no known layout". The MeshServices check still asserts that an unreadable format fails before the valid kFormat call succeeds. Layout-level tests for 0x016 and 0x4002 probably cover the newly accepted cases.